Stations are getting a background sender that pushes weighings and farmers to a network server. A database file written at schema version 8 has nothing for it. On upgrade it needs the sender's tables, and every existing weighing and farmer must be queued to send. Otherwise records stored before the upgrade never reach the server, and later edits are never picked up.

The migration tests already build old files at a given version, then check that opening one brings it to db::kSchemaVersion and applies only the missing steps. The new step adds the sender's bookkeeping. The fresh-database test will expect two sync_ tables, eleven tables in all. The upgrade must also mark existing rows as pending through their sync_status column, and triggers must bump a revision when a row changes. I keep this in the schema, not in the sender. That way an old file is ready before SyncService starts its thread, and no record slips through between opening and the first round.

The test for version 8 builds the old file and checks that the version is now current. It checks that sync_revisions starts empty, and that the one stored weighing and the one farmer are each 'pending'. Then it updates the weighing's weight2 through updateWeighing and expects the weighing's revision to be 1. This pins down that the triggers exist after the upgrade, not only on a fresh file, and that revisions count from zero. The fixture behind buildOldFile probably needs to be able to write a version-8 file with one weighing and one farmer; I still need to look at that.